A job holds many work records, and each one is larger than its contents need: its 32-bit integer members are scattered between string and other larger members, so padding follows each of them. Work records should take less memory, while their encoded form stays exactly as it is.

TqString is shrinking to its virtual table pointer plus one word that holds the block address and the secure flag. It is therefore pointer-aligned. In Work, each of sub_id, pid, id, percent and seq now sits between two larger members such as TqString, Status, Address or Time, and retry and count sit as a pair between two. On a 64-bit build each int other than retry probably brings a four-byte hole before the next member. Across the many Work items in a job, that waste adds up. The fix is to declare all seven ints together right after the Record base, then the TqStrings, then Status, Address, Time and the rest. At most one gap should remain.

Reordering members is only harmless if nothing depends on declaration order. The field table should drive encoding, but I still need to check that the table, copy and compare code, and any constructor initializer lists don't rely on member layout. Tests should confirm that an encoded Work is byte-identical before and after the move, and that a round trip keeps every field.